Some textures whose paths contain one of the broad board markers ("/msgbox/bbd_menu_", "menupicframe", "minigameframe") are classified as "panel", even when a more specific pattern in the table also matches them. Those textures should get the specific category, with "panel" as the fallback.

The kPatterns table maps path substrings to categories. The three board patterns sit near the top, right after the boss arm and hand entries and before "menuframepc", "/labitem/", "soldout", and the plaque patterns at the bottom ("/interface/", "/menu/bbd_new", "number"). Lookup probably returns the first entry whose substring occurs in the path, so I'll confirm that in the matching loop. If so, these broad substrings capture textures that a later, more specific pattern was written for, and those textures end up as "panel".

The fix is to move the three board entries to the very end of the table, with a comment saying they come last on purpose so that a closer match above wins. I prefer this to making the board substrings narrower or adding exclusions, because the table already depends on order and this keeps the boards as a plain fallback. A test should take a path that contains a board substring and also a more specific pattern, and check that it gets the specific category. It should also check that a path matching only a board substring still maps to "panel".